The demo scenes drive the main run loop by hand. Each one fetches platform::RunLoop::main() and then mixes runUntil with a timeout, advance, and runUntilIdle, with the idle flush placed differently from scene to scene. The result is that "let this much time pass" and "wait until this is true" mean slightly different things in each scene, and small mistakes are easy to make. I want every scene, including the Nubira interstitial scene, to express time passing and condition waiting in one consistent, short form, so the timelines read the same way and behave the same way.

Right now the interstitial scene takes a reference to platform::RunLoop::main(). It waits up to 10.0 seconds for manager->ready with loop.runUntil. After presenting the ad, and again after the close-button tap, it repeats the same triple: runUntilIdle, advance(platform::kModalTransitionDuration), runUntilIdle. The other scenes write the same idea in other ways. Some call advance alone, some flush only before advancing, and one wraps runUntil in a local waitFor. That drift is the real problem, so fixing one scene would not help.

My plan is to depend on the shared pacing header, which the other scenes are adopting too. I'll replace the triple with pass(kModalTransitionDuration) and the readiness wait with passUntil(..., 10). Once nothing in the file touches the run loop directly, the local loop variable and the run_loop.h include can go. I'm choosing shared helpers over a per-file lambda because the Nubira, Pelora and Cadenzo scenes need exactly the same vocabulary. I still need to confirm that pass drains pending work both before and after advancing the clock. If it doesn't, the second idle flush here, which lets dismissal callbacks and page script settle before reading heard.join, would be lost.

For checking, the scene's timeline output is the test. The two "heard" notes and the request count must stay the same as before. The present still has to reach NBAdInterstitialStateActive with a presented view controller. The 10-second readiness timeout has to keep returning false when the ad never becomes ready.